`zorvtool demo DIR` writes only DIR/zorvuser.dat. Its resume holders carry placeholder numbers 1, 2, 3… that point at nothing, so viewing a demo user's resume cannot be tried out. The demo should also write a matching resume conference into DIR, as resume.hdr and resume.txt, and give the holders numbers taken from it. A couple of holders should deliberately get numbers the conference lacks, so "Resume not found!" can be seen as well. Like the user file, existing conference files must not be overwritten without --force. The command's help line and output should mention the conference.

Today runDemo refuses to replace DIR/zorvuser.dat unless --force is given. It then builds records with makeDemoUsers and writes them. A comment marks where the resume conference belongs: write it into DIR, then pass its message numbers to assignDemoResumes before the user file is written. Until that happens, the holders from demoResumeHolders keep 1, 2, 3…, which point at no real message, so the resume viewer has nothing to show.

I'll follow the comment's plan rather than invent numbers in the user-file code. The conference writer decides which message numbers exist, so it has to run first. It returns the numbers, and assignDemoResumes hands them out in holder order. I ask for the holder count minus two, held by std::clamp to between 5 and 1000. Then I take the numbers missingDemoNumbers reports (numbers the conference lacks) and slot them into the list at positions 3, 7, and so on. That way a few holders hit "Resume not found!" and the rest resolve. The guard on the list size keeps each insert in range, and with only a few holders fewer missing numbers get placed. If there are fewer holders than numbers, I expect assignDemoResumes simply uses what it needs, but I should check that. The overwrite check has to cover resume.hdr and resume.txt as well as the user file. It has to run before anything is written, so a refused run leaves DIR untouched. Errors from the conference writer are caught as std::exception, reported with the DIR/resume prefix, and return 1.

The success output gains a line saying how many resumes were written. The help text mentions the conference too.

The tests can no longer compare the file to makeDemoUsers directly, because resume numbers now come from the conference. I'll add a helper that rebuilds the expected records by reading back each holder's resume number and reapplying it with assignDemoResumes. The default-file test should check that the holders are the same users the generator picks, instead of checking that they are numbered 1, 2, 3. The --force test with the maximum seed needs the same treatment. Whether the numbers match real messages is probably better checked in resume_codec_test.cpp.